When the desktop portal starts a screen cast and returns no restore token, the app currently stores an empty token. That empty value can be taken later as a saved choice. The app should keep no token in this case, so the next start asks the user again instead of relying on an old or empty token.

Right now, after a successful portal start in PortalCaptureService's choose path, I always write cast.value().restoreToken under tokenKey with Settings::setStringValue, even when it is empty. The comment already notes that only the newest token is valid. A start that returns no token has used up the old one, and desktops that cannot identify the app return none. So an empty string ends up stored. Because Settings::stringValue tells "empty" apart from "none", the next start probably treats that empty entry as a stored restore token. I want the key to be absent in this case, not empty.

To do that, Settings needs a remove(key) operation beside setStringValue: a small QSettings remove followed by sync, declared in the header. In the choose path I log that no restore token came back and that the next start will ask again, then remove the key. A non-empty token is stored exactly as before. A test should refuse restore so no token is handed out, start a display capture, and check that stringValue(restoreTokenKey(ContentKind::display)) is nullopt.